The tray menu can restore the window, switch skins, languages, effects and modes, and open help, About and exit. It has no way to open the program's control web page in a browser. Users want a "Web page…" entry in that menu, localized like the other items.

Menu items here are plain integer ids that the handler dispatches on the main loop's next pass. The existing ranges are 1 and 2, 6 onward for languages, 130..159 for modes, 210 onward for effects, skins at 300 plus n, and 498, 499 and 500 for help, About and exit. A new item needs an id that none of these open-ended ranges can reach. Wedging it between 498 and 500 is impossible, and the languages and skins grow with the number of files. So I take 600, which sits above exit, declare it as menuWebPage next to menuHelp and the others, and add it to the id summary at the top of the header.

The language loader has to add the item to menu26 just before Help. Its label comes from the "web_menu" key and falls back to a built-in Russian string, the same way the other labels do. The menu handler still needs a case for 600 that opens the browser. That code probably lives elsewhere and is worth checking. A test should confirm that 600 is handled and does not collide with the skin range, even with many skins.